In the web build, a generation instance counts a project's saver records and then prepares them one at a time, reading the project again for each. Today every record prepared works out the project's screen groups from scratch. With portrait pairs, that means reading every photo's header, and in the browser each file read is a round trip. Records should be prepared without repeating that work each time. The saver they make, and its bounds on `k`, must stay the same.

Right now `lmv_nombre_enregistrements` builds a `talvik::CGraphique` and a `CRenduEnAvance` just to ask `NombreGroupes()`. `PrepareEnregistrement` builds its own `CRenduEnAvance` on every call, looks up group `k`, and takes the rendering with `Prend(k)`. Each call therefore derives the groups anew through `GroupesDuProjet` with the pairing rule, and with pairs that touches every photo. Counting needs only the groups, which `GroupesAGenerer` already computes as a private helper in the rendering source. I'll make it public in rendu_avance.h. Then the count is just the size of its result and needs no graphics object.

`PrepareEnregistrement` should take the groups as a parameter and render only group `k`, through `RendGroupePourGeneration`. It returns false when `k` is negative or not below the group count. The harder part is where to keep the groups between calls in the web entry point. The C functions are stateless and get only a path, so I'll keep a function-local static cache of the groups, keyed on the project file's bytes. If the bytes differ, or the read comes back empty, I recompute. This way another project, or the same project edited, is never served stale groups. Keying on the path alone would miss an edited file. Reading the project file once more per call is cheap next to reading every photo header.

The existing generation test needs to compute the groups once and pass them to each record, still preparing records out of order. It should also check that a `k` equal to the group count is refused.